Every window that needs the sky survey reads it from disk again and keeps its own copy in memory, and each copy is a few megabytes. The survey should be read once per process and shared by every window and thread that uses it. If reading fails, a later request should try again, so that maps installed in the meantime are found.

Today SkyLayerSource::Follow, when it has no survey yet, calls sky::LoadSkySurveyFrom(folder) inside its QtConcurrent task and moves the result into a fresh shared_ptr of its own. EmeWindow::StartSky and MeasureSkyPanel do the same. The maps are immutable, so each caller ends up holding its own identical copy of data it only reads. I'll add a process-wide cache in the sky module, keyed by folder and guarded by a mutex, that returns a shared_ptr<const SkySurvey>. Failures are not cached, so a later call reads the folder again. Holding the lock while loading means two threads asking at the same time get the same object rather than two reads. The first call for a folder does blocking I/O, so callers must stay off the UI thread. Here that is already true, because the call runs inside QtConcurrent::run.

At this call site I only swap the load for the shared lookup and take its Survey pointer directly. The problem text still comes back when there is no survey. The brightness step stays as it is. The other callers need the same swap, including MeasureSkyPanel's watcher type. A test should check that two calls for one folder return the same pointer, that a missing folder reports a problem, and that a later call after the files appear succeeds.